The device edit screen gets in the way of saves it should allow, and can leave a save stuck. A device still carrying its own default name, such as a maker's name with a space in it or one longer than the field allows, cannot be saved at all. This happens even when the user only changes the blacklist or the speed limit, because the name rules for new names reject it. Only names the user actually types should be checked.

Two other problems need fixing:

- After a save ends quietly (no message to the screen), "保存" should work again straight away. Today it waits for the next input to unblock.
- Leaving the screen while the parental-rule question is open should count as "取消", so the save does not hang.

Today `checkSave` runs every name check against whatever is in the name field. Those checks are the empty test, the `kNameBytes` byte limit and the allowed-character set. When the screen opens, the field holds `m_firstName`, the name derived from the model. For an unnamed device that is built from the host and maker names, which can contain a space or exceed the field's limit. So a user who only toggles the blacklist gets "设备名称中含有非法字符" or the length error for a name they never touched.

I want to remember what the screen itself put in the field, in a new `m_givenName`. It starts as `m_firstName` and `nameSent` overwrites it, because a name the router has already taken is also not the user's typing. When the name equals it, `checkSave` skips the name rules and only reports "设备信息未修改" if `unchanged` says so. The router-connection check still comes first. I prefer this over loosening the character set or the byte limit, because new names should still follow those rules. A user who retypes exactly the given name is treated as not having typed it, which is harmless since the router already holds that name.

The write token `m_save` is released today in `eventFilter`, which looks at `m_run->isRunning()` whenever input arrives. The chain can end without telling the screen: a rule list read without its list, or a refused setting. In that case the token stays held until the user touches something, and releasing it then depends on input. The chain now has an `end()` that calls `client->ended()` at most once. So the screen can drop the token in `ended()` and lose the filter entirely.

One ordering trap comes with this. `DeviceSaveChain::start` might end synchronously and call `ended()` before it returns. If `m_save` were assigned after `start`, as it is now, it would overwrite the reset and hold the token forever. So the token must be taken before the run starts.

The rule question has a hole of its own. `askRuleCleanup` shows an alert and keeps `m_ruleAnswer`. If the screen is popped first, nobody answers, and the run probably never reaches its end. I keep a `QPointer` to the alert and override `didLeaveStack` to dismiss it with its cancel index and answer `false`. Whether dismissing routes through the `alertView` delegate and answers there still needs a look. Taking the answer with `std::exchange` makes sure it is called at most once either way. The header also needs the `AlertView` forward declaration.

Tests should add a device whose default name has a space and is longer than the field, and check that toggling its blacklist saves with that name unchanged. They should check that a save ending without a message lets a second "保存" go out with no input in between. They should also check that popping the screen with the rule alert open sends nothing.

Since the chain now deletes rules only after the blacklist is taken, the existing rule-cleanup expectation changes order: the MACConfig request comes first, then the rule delete.